In the speed graph window, the axes of the throughput chart (test time and MB/s) and the MB/s axis of the files chart show no numbers. The tick marks and titles appear, but the labels are empty. This follows from showing the axes' numbers in the user's own number forms. The axes should show their values again, still in the user's local number format, so the graphs can be read. The file-size axis already shows its labels and must keep working.

In viewOf the chart gets setLocalizeNumbers(true), so axis labels follow the user's locale, the same as the texts under the charts. The time and rate value axes, and the log speed axis, use the label format "%g". The size axis uses "%.0f". Only the size axis shows labels. My understanding is that once the chart localizes numbers, it builds labels through the locale, and that path only accepts a format that states its precision. A bare "%g" gives an empty string. "%.0f" has a precision, which is probably why the size axis still works.

The fix is to give the other three axes a format with an explicit precision. "%.6g" matches what "%g" meant before, because six is printf's default precision for %g, and %g already drops trailing zeros. The labels look the same as the unlocalized ones, only written in the user's locale. I could turn localization off, but that would undo the point of using the user's number forms. I could use a fixed "%.1f" or similar, but that would add needless decimals on round ticks and lose digits on the log axis. I'll keep the format in one named constant so all three axes share it. I'll also extend the comment in viewOf so nobody goes back to a precision-less format later.

A test should set the chart's locale to one with a comma decimal separator. It should then check that the time, rate and speed axes produce non-empty labels with that separator, and that a value like 2.5 reads "2,5", not "2,50000". The size axis labels should stay unchanged.